The maze router ignores the clearance the user sets. The grid keeps a fixed spacing of 70 or 178 units whatever clearance is configured. Via spots are checked only for overlap with other traces and pads. Pad exits and end pieces are not checked at all. Routed traces and vias can therefore land closer to other nets' copper than the design rules allow, and the user has to find and fix these by hand. The router should keep at least the configured clearance from other nets while still reaching its own pads. When it cannot, it should fail with a distinct clearance reason.

Today `gridClearance_` is a single integer set in `checkGrid` from the unit system only. `viaSpotClear` measures reach as half the via plus half the trace width, with no gap, and it treats every pad with the same touching test. Nothing compares the finished pieces near a route's ends with the surrounding copper. So `g_mazeSettings.clearance` never constrains the result. The `RouteFailure` enum has no kind for "came too close", so the batch router could not count such refusals even if they were detected.

I want the grid to keep the larger of its own spacing and the given clearance. I'll carry that as a separate `double clearance_` for geometric checks, and document `gridClearance_` as what the grid keeps round copper. The grid alone can't guarantee the gap everywhere, because vias, fanout stubs and the pieces joining pad exits are placed off-grid or beside pads. So I'll add a geometric check over the new objects. `NewCopperKeepsClearance` takes the pieces, the pad list, the last pre-existing object index, the end points and the clearance. `endPiecesKeepClearance` is the router-side wrapper, probably implemented in a new source file. A new `RouteFailure::Clearance` raises `kRouteFailureKinds` to 8. `kClearanceSlack` absorbs distance rounding so a gap exactly equal to the clearance passes.

The hard part is telling a route's own copper from foreign copper. End pads and anything touching them, or touching the end points, must be exempt, or no route could ever connect. For batch routing, the net's other pins belong to the route as well. So `MazeRouteState` gains `netPins`, filled before `RouteTrace` and cleared after. When a via at a corner is refused for clearance, I'll record `viaRefused_` and `refusedVia_` rather than just failing. The caller can then block that cell and rerun the wave a bounded number of times. The new `<span>` and `<utility>` includes serve the ends parameter and the pin pairs.

Tests should cover several cases. A route between two pads whose neighbour sits nearer than the clearance should either go around or fail with `Clearance`. A via must not be placed within clearance of a foreign trace or pad, but a via in its own through-hole end pad is still allowed. A gap equal to the clearance passes. Raising `g_mazeSettings.clearance` above the unit system's 70 or 178 should actually widen the grid's spacing. Code that indexes by failure kind also needs a look, since the count changes.